The kelvmon tests check figure replies ("MEM", "CPU") with std::regex, and they should stop depending on it. The neighbouring kelv command-line and report tests are dropping regex at the same time, so the test suite should agree on one approach. Separately, the out-of-descriptors test frees only two descriptors before expecting the queued client to be answered and a new client to connect. In a sanitizer build the runtime needs descriptors of its own, so that step can starve. The tests should check the same reply formats as before and pass reliably in sanitizer builds.

Today the kelvmon test file uses std::regex in three places. FIGURE_REPLY matches an optional minus, digits, a point, exactly two digits and a newline. It is used in FiguresAreFractionsWithTwoDecimals and in the hundreds-of-clients test, where each client's MEM reply is matched. The line-ending test reads five replies in one call and matches the whole string against a regex that strings together "Invalid command", "Hi!", two figure patterns and "Invalid command" again. The regex work in that test exists only because two of the five replies are figures. std::regex is probably also costly in an instrumented build, which is another reason to drop it from a stress test that matches hundreds of replies on several threads.

I am putting the figure check into a plain function, isFigureReply, declared beside MonTestClient in the test-client header so any monitor test can use it. It needs at least five characters and a trailing newline. It strips one leading '-' and the newline. The first '.' must sit exactly two characters before the end, with a non-empty run of digits before it and only digits after it. That rejects "-.00\n", because the integer part is empty, and also a second point or any stray character. The smallest valid reply, "0.00\n", is exactly five characters, so the length floor does not cut off a legitimate reply. I am not using the shape matcher the kelv tests are getting. A single-purpose predicate with the rule spelled out in its header comment is clearer for one fixed format, and it keeps the monitor test helpers independent of the kelv output code.

With the predicate in place, the line-ending test reads its replies in pieces. The first two replies are compared exactly against "Invalid command\nHi!\n". Each of the next two single replies must pass isFigureReply. The last reply must equal "Invalid command\n". This only works if ReadReplies returns exactly the requested number of lines and keeps any extra bytes for the next call, since the server may send all five replies in one segment. I still need to confirm that in the client implementation. Splitting the check also gives a clearer failure message than one opaque regex mismatch.

In OutOfDescriptorsPausesAcceptingUntilOneIsFree, the test currently pops two served clients. After that it expects the queued client's waiting HELLO to be answered and a new MonTestClient to connect. The queued connection needs one descriptor and the late one needs another. A sanitizer runtime may open files of its own while checking memory, so two is too tight. I am freeing four with a single resize and adding a comment that explains the count. The test fills the descriptor table before this point, so served should hold far more than four entries, but that deserves a glance.

The std::regex include goes away along with FIGURE_REPLY. The tests should pin down that figure replies keep exactly two decimals and may carry a minus sign. They should also keep the reply order across mixed line ends, and show that freeing a handful of descriptors is enough for accepting to resume.